Storing a file uncompressed in a file archive still drags every byte through user-space read and write buffers, although the kernel could copy it directly. We want stored entries copied inside the kernel where possible, with the entry's CRC-32 still matching the bytes actually written even if the source file changes during the copy. The parallel deflate path must keep its current behaviour, including failing when a file has shrunk since it was queued.

The parallel deflate worker has a private ReadFully. It loops over ::pread, retries on EINTR, and throws EReadError("Stream read error") on a failed or zero-length read, because a file that has shrunk since it was queued cannot supply the size its header was built for. The new kernel copy for stored entries needs the same kind of positioned full read. It copies a piece into the archive, then reads that piece back from the archive at a known offset to compute the checksum. Giving it a second copy of this loop would let the two drift apart, so I am moving the loop into one shared helper, ReadFileAt, in the internal header. TChunkDeflater::Compress will call that helper instead, and this file no longer needs <cerrno> or <unistd.h>.

The helper must keep the exact semantics: retry on EINTR, and raise on a short read rather than return a partial count. The deflate path depends on this, since it reads the dictionary plus InputLength starting at offset minus dictionary. The stored path will also need to reach the archive's handle through the TStoredStream it is given; I still need to check how it gets from Archive() to a descriptor. Tests should cover three things: a file truncated after being queued still raises during parallel deflate; a stored entry's CRC matches its stored bytes when the source is modified mid-copy; and a fallback copies whatever the kernel copy leaves over.